The messages about unreadable or unsaveable settings files are fixed English text, so translators cannot see them and users of a translated Vantor still get English whenever a settings file cannot be read or saved. These messages, including the short reason appended to them, should be translatable like the rest of the program's user-facing text. That way such problems are reported in the user's language.

Right now `statusText` returns one of two literal reasons, chosen by whether the status is `QSettings::FormatError`. `readLocation` and `writeLocation` build their problem text from `QStringLiteral` templates with two placeholders, the native file path and that reason. `lupdate` never picks any of this up. The settings code sits in a plain namespace, not a `QObject`, so there is no `tr` to call. I'll give it a small file-local struct carrying `Q_DECLARE_TR_FUNCTIONS`, with `vantor::settings` as its context, and route every string through `Settings::tr`. That follows the same pattern the sibling files are getting. It avoids routing through `QCoreApplication::translate` with a repeated context string at every call site, and it avoids inventing a `QObject`. The include of `QCoreApplication` is needed for the macro.

The `%1`/`%2` placeholders and the single two-argument `arg` call stay, so translators can reorder the path and the reason. The reason is translated on its own and then substituted in, which means its translation must fit grammatically after the colon. A source comment for translators may be worth adding later. The texts themselves stay identical, so existing English output is unchanged. A test should pin down that untranslated output still reads "The settings file … cannot be read: access denied, or the disk failed." and the format-error variant. The translation source files will need regenerating.